The filter display tests keep their own private copy of the listener that records what the host hears from a parameter. Near-identical copies live in other UI test files, and they already disagree: this one logs every value change, the others log each kind only once. I want the filter display tests to use the one shared recorder, so there is a single definition of how gestures are checked.

In the anonymous namespace, HostEar is a juce::AudioProcessorParameter::Listener. It notes "begin" or "end" on each gesture change and tracks inGesture. On each value change it uses events.add to append "value", or "value outside a gesture" when no gesture is open. The copies in the effect GUI tests and the envelope component tests use addIfNotAlreadyThere instead. That is the drift a shared test-support header, support/HostEar.h in vorlune::test, is meant to end. I will include it and bring it in with a using declaration, so the test bodies keep saying HostEar.

The risk is that the shared version might not behave like the copy in this file. I still need to check whether it deduplicates value events. If it does, any expectation here that counts repeated "value" entries during a drag, or that reads events in full order, would change meaning. Those expectations should keep pinning that a drag produces begin, one or more values inside the gesture, then end, and never a "value outside a gesture". I will rerun the filter display cases to confirm the cut-off and resonance gestures still match.